Today, once a user dismisses the clash banner, it stays hidden for as long as the same paths clash. That also hides a different clash at one of those paths, such as another platform file at the same place or the user's own file edited again. A dismissal should cover only the clash the user actually saw, so any new clash at a known path shows the banner again.

The standing-clashes payload today carries "count", the first kStandingClashNames items, and a "key" that is clash_paths_key of every path. Since that key depends only on paths, the shell cannot tell a dismissed clash from a new one at the same path. A new one can be a different remote file or a changed local file. report_standing_clashes and standing_clashes_json take plain CollisionItem values, which hold no content. So I am switching them to a StandingClash from download/clash_digests.h, which pairs the item with its local and remote SHA-256. The new standing_clashes_key hashes each clash as its path, local digest and remote digest joined by NUL into one text, and reuses the sort, dedupe and NUL-terminated SHA-256 that clash_paths_key already does. I am moving that logic into a shared helper so the two keys cannot drift apart. Paths and digests never hold a NUL, so each joined text is unambiguous.

I am keeping clash_paths_key in the payload as "paths_key", because the shell still compares against the path lists that alert:collision delivers. I am also adding "item_keys", one key per named item, so dismissals recorded per item can be checked. SyncSummary::standing has to carry StandingClash too. Tests should pin down the exact payload shape and show two cases: a different remote digest at a dismissed path brings the banner back, and so does a changed local digest.